When a native routine calls a script procedure back, the script can reach below its own frame. A called procedure can pop its return marker and its caller's values, or swap them out with set stack type. Also, if that nested call pauses on an error and the host calls Stop, the whole value stack is freed while the native routine still holds pointers into it. Either case can leave the native routine writing to disposed values. I want a called procedure to fail with an out-of-stack-range error instead of touching its caller's entries. I also want Stop during a nested pause to leave those values alive until the outermost run ends.

Today ocPop only refuses when the stack is empty. Inside a called procedure, that means a Pop can remove the return marker and then the caller's locals. Set stack type has a similar gap. It computes the slot as StackBase plus the operand and checks only the upper bound against the stack count. An operand of 0xFFFFFFFF wraps to the entry just below StackBase, and that entry gets replaced. The existing guard against overwriting a Marker-typed entry does not protect the caller's ordinary values. A native routine that called the script back may hold exactly those values, such as the result slot it reads from the top of the list.

I plan to bound both instructions by StackBase whenever it is not kNone. Pop fails when the entry it would remove sits at or below StackBase. Set stack type fails when the computed index is below StackBase. Both raise erOutOfStackRange, so a script sees a normal exception and nothing crashes. I prefer this to copying or reference-counting values for native callers, because the frame boundary already exists and is cheap to check.

Stop has a second problem. In the isPaused branch it calls ClearStack unconditionally. When the pause happens inside a CallProcByNumber made by a native routine, the outer run is still on the call stack and the native code still holds the values. I only want to clear the stack when FRunDepth is 0, and otherwise leave it for the outermost run to release when it ends. It still needs a look that the outer loop really unwinds and frees everything once the status is isLoaded.

The tests need to pin down several things. For both Pop and the wrapped set stack type, the result should be erOutOfStackRange and exactly two stack entries left: the caller's local with value 9 and the marker, with no leak. For Stop during a nested pause, the failing callback returns false and the status is isLoaded. The native routine can still write its result, and afterwards the stack is empty and the trace global never changed. The random test should also gain a re-entering native routine, and it should check that the stack count stays the same across its callback.